When the program exits with a D-Bus that accepts connections but never answers, every stuck worker holds up the exit for its own two-second grace, one after another. The keep-awake's worker and the power request sender can both be stuck on the same hung bus, so exit takes about twice as long as documented, and longer if more workers are added. The exit should wait at most one grace in total, however many workers are stuck. Jobs should still get that full grace to finish, and a thread stuck on a hung bus should still be let go to end with the process.

Today `Worker::~Worker` sets `stopping`, notifies, and then waits up to `kExitGrace` for its own queue to drain and its job to stop being busy. If that happens it joins the thread; otherwise it detaches it, and the thread keeps the state alive through its shared pointer. Each worker gets its own separate wait. `LogindPowerPlatform` and `LinuxKeepAwake` each own a worker, and both are destroyed at exit. With a hung bus, both waits run out in turn, and the exit takes the sum of them.

I want every stopped worker to share one deadline. Starting a global deadline at the first destruction would be wrong: an early worker could be destroyed well before the program ends, and its deadline would have passed by then. What matters is the moment the last worker goes. So I keep a process-wide record, `State::Fleet`, behind a mutex. It holds a count of standing workers, which the constructor increments, and a list of stopped states whose threads are still joinable. A destructor that is not the last one only marks its state stopping, adds it to the list and returns at once, so its jobs keep running. The last destructor takes the whole list, sets one deadline `kExitGrace` from now, and calls `finish` on each state. `finish` waits up to that deadline, then either joins the thread or detaches it. A worker whose thread never started is not joinable and never goes on the list.

There is a gap here. Once `stopping` is set and the queue is empty, `serve` returns. But the old wait predicate only looked at idleness, so nothing recorded that the thread had actually ended. I add an `ended` flag, set together with a notify just before `serve` returns. `finish` waits for `ended || idle()`. In the meantime, a non-last destructor sweeps the list and joins any state whose `ended` is set, so finished threads do not pile up. That join happens while the state's mutex is held. This is fine: if we could take the mutex and `ended` is true, `serve` has already let go of its lock and is returning.

One edge case is a process that ends while a worker still stands. Then the list's function-local static is destroyed with joinable threads in it, and destroying a joinable `std::thread` terminates the program. So the `Fleet` destructor detaches whatever is still joinable. The states stay alive through the threads' own shared pointers, so the detached threads still have valid state. The header comments also need updating: the worker's class comment, and the destructor notes in `LinuxKeepAwake` and `LogindPowerPlatform`. They should say the two seconds are now shared, that destroying a worker while another stands returns at once, and that exit waits at most one grace.

The test should pin down the case that was broken. It should keep the existing no-bus and hung-bus rows, and add a row where a `LogindPowerPlatform` sends a power request onto the same hung bus alongside the keep-awake. The platform is declared first so it ends last, as it does in the program. The elapsed-time check on closing should then show that teardown takes roughly one grace, not two. The existing bound on the ending timer probably already expresses this, but that still needs a look.